Several files each define their own private power-of-two check, and the copies can drift apart. The surface bitmap loader, the texture container parser and the texture tests should use the single shared number helper in core. Behaviour must stay the same: zero, negative and non-power-of-two bitmap dimensions are still rejected with the existing error.

Today the surface code has a local IsPowerOfTwo(int32_t) in its anonymous namespace that returns false for v <= 0 and otherwise tests (v & (v - 1)) == 0. LoadBmpData uses it on the width and height it reads from the header. The same helper is copied into the texture container parser and into a tools test. I want one definition, so I'm taking the shared version from vantor/core/NumberUtils.h. That version takes uint32_t, which probably suits texture sizes and bit math better than a signed overload would.

Because the shared helper is unsigned, the sign check can't just be dropped. A negative int32 cast to uint32 can become a power of two; INT32_MIN, for example, becomes 0x80000000. So each call site first checks width <= 0 || height <= 0 and only then casts. This keeps the old rejection of zero and negative sizes, and the same error message. The parser's max-side limits stay where they are. The tests should pin down that zero, negative and non-power-of-two bitmap sizes still fail, and that valid powers of two still load.